There is no way today to measure how long the program takes to start or how much memory it holds once it is up. When someone changes the start-up, or the way the tables are loaded, they cannot put a number on the difference. I want a command-line option, --startup-time, that starts the program normally, including login and the real main window. Once the window has shown, it should print the elapsed time since start and the process's memory use, then exit with status 0 without asking the usual close questions. That makes the option usable from scripts and tests.

Right now runMain parses the command line and goes on to runWindow. That sets up the frame, refreshes the shown page's list, removes old pictures, and for --screenshots schedules a 500 ms timer that takes the pictures and then ends. Nothing records when the start began, and nothing reads the process's memory. So the need is two new measurements plus an exit path, much like the screenshots one. The CommandLine struct and parseCommandLine have to gain a startupTime flag, and printUsage has to describe it.

I take the start time as the first thing in runMain, before the command line is parsed, and keep it in a namespace-level steady_clock time_point. steady_clock is the right clock because wall-clock jumps must not skew the number. For the end point I don't want a fixed delay like the screenshots' 500 ms, because that would pad the figure. Instead I queue a zero-delay singleShot on the frame. Inside it I call processEvents once, so the window's pending layout and paint are served before I read the clock. Then I exit through QCoreApplication::exit(0) instead of closing the frame, so the close questions never come up.

For memory I read /proc/self/status and pick out VmRSS, VmHWM, RssAnon and RssFile. RssFile is worth having because it counts the pages of the mapped tables in memory. Each value is the first run of digits on its line. If the file or a field is missing, that field shows "?" and the parser does not fail, which matters on systems without /proc. The output order is fixed as "VmRSS … kB, VmHWM … kB" so a scanner can rely on it.

The test should run the real binary with QT_QPA_PLATFORM=offscreen against the server double, with --login, then check four things. The exit status must be 0. "main window shown after N ms; VmRSS R kB, VmHWM H kB" must parse with sscanf. N must be at least 0, R above 0, and H at least R. The saved last login must show the start really went through the login.